When the diagnostics tab detects drop-outs (buffer underruns), its error on the info bar must stay visible. Lesser messages, such as the audio settings page's greeting or the latency test's result, must not replace it. Pressing reset should clear the error at once and show whatever lesser message is current. Nothing pins this priority behaviour down today, so a regression could hide a real drop-out warning.

The diagnostics tab tracks a health state that reaches DiagnosticsTab::BufferUnderruns when a silent client starves. It reports this on the info bar as (InfoBar::Error, 7). Other sources post lesser messages. The audio settings page greets with (Ok, 0), and the latency test posts its own verdict. The existing latency test checks (Ok, 0) after its updates. No test covers how a standing error interacts with those lesser messages, or what reset does.

I want a test that walks the real sequence. Open with a device and start a silent client. Cycle until underruns are seen, then stop the clients. Switching to btnAudioSettings and cycling must leave (Error, 7) shown. Going back and starting the latency test must not override it either, because the test finds nothing worse to say. Then buttonResetDetection must set getHealthState() to Ok. It must also show the latency verdict, (Ok, 11), with no further cycle. That last point is the edge case that matters: the blocked lesser message has to be remembered or re-posted on reset, not lost. If the current code drops it, or only shows it after the next cycle, the reset handling needs a look before this test can pass.